When a `-scandir` run finds nothing to convert, the program should still end with status 255 and the same stderr text as it does now. That covers an empty directory, and a directory whose only `.snsr` file is rejected as having no valid SNSR header. The failing step's error lines must come last, followed by "# ERROR: Exiting", with nothing on stdout. No session output such as `part_00` should appear. This must hold with and without `-info`. Today this behaviour is only checked step by step inside forked death tests. I want it pinned end to end, and I want the steps to report the failure rather than end the process themselves.

Right now `scanDirectory` prints its two INFO lines. When it finds no `.snsr` files, it prints the two ERROR lines and "Exiting", then the process leaves with status 255. `segmentSessions` does the same after "Rejecting file" when no file remains. Because the steps exit from inside themselves, their unit tests have to run as death tests. The driver never learns that the run ended, so anything it would do on the way out is skipped.

I want both steps to print only what they looked at and hand the rest back to the caller: a status of -1, the error lines, and the closing "Exiting" line. The driver then prints those and ends the run in one place. I could keep the exit and just wrap it, but then the unit tests stay forked and the end-to-end behaviour is never checked directly. Returning the failure keeps the text and the exit code identical while moving the decision to the top. The unit tests need to switch from `EXPECT_EXIT` to checking the captured INFO lines, the returned status, the lines and the closing line. Callers that only care about side effects have to check or discard the returned result. The packet writer's tests probably need a matching explicit finish, so that an unfinished writer leaves its files without global meta.

The end-to-end test has to fix the exact order. The step's lines come first, then the driver's error lines and "Exiting". For the bad file, the reader's "does not contain a valid SNSR header" complaint comes before the "Scanning 1 of 1" line, and the test should pin that ordering as it is printed. The empty-directory case is run with and without `-info` to check that the flag changes neither stderr nor stdout here. Stdout must stay empty.

I'll make a scratch directory holding an empty subdirectory and a subdirectory with a 2000-byte junk `x.snsr`, then run the program in it. I'll assert status 255, the full stderr text, an empty stdout for the empty directory, and that `bad/part_00` does not exist, so no session starts before the run ends.